The installer's main window currently runs the whole install itself: registry check, tool copying, payload listing, folder checks, extraction, the move into place, registration and event reports. This makes the flow hard to test without the UI, and it changes the process's current directory while it works. There is also a missing case. When the uninstall entry already names a different install folder that still exists, the user is never asked about it. The window should only show pages and prompts. It should ask before installing alongside an earlier folder, and Cancel must leave everything untouched.

Today `onInstallStart` calls `runInstall`, and everything happens inside the window from there. It refuses when `registrationWritable()` fails and creates a `QTemporaryDir`. Then `copyTools` copies 7-Zip and `app.zip` out of the resources, and the window calls `QDir::setCurrent` into that folder. It lists the archive, checks the target through `InstallFolder`, extracts into a `StagingFolder` while pumping a nested wait, moves the files into place, and finally registers and reports. `onBtnStartSetup` kills a running launcher before any of this, and `getDeviceId` reads the machine id directly. Every step's error, plus the earlier-kept flag, is carried in `Stop`/`Stopped` values inside the window class. None of it can be driven without a `MainWindow`.

The missing behaviour is a question. When the recorded `InstallPath` points to another folder that still exists, installing somewhere new leaves two installs, and the user should agree to that first. That means the flow has to pause in the middle and wait for an answer, which a synchronous `runInstall` cannot do cleanly. So I'm moving the flow into an install-run object that owns its sources and reports progress through states. The window just maps each state to a page. Ready, checking the registry, confirming and stopped show the first page. Finished shows the finished page. Everything else is the installing page. The window folds whenever it steps into installing from another page.

The confirmation brings a wrinkle in `openPrompt`. It currently wires every prompt that has Cancel to "exit the app on accept" and to the close-event reports. The new prompt also has Cancel, so that wiring has to move out. `openPrompt` will return the `TipsWindow`, and the close prompt will connect its own handlers. Accepting a prompt also closes it, so `widgetClosed` fires after `accepted`. The run must therefore honour only the first answer, or an accept would be followed by a cancel. The launcher kill moves into the run as well. It should happen only once nothing is left to answer, so cancelling the question doesn't end the user's running launcher.

I also want to stop changing the current directory. The uncompress helpers will take the tool folder explicitly: the program path is resolved against it, and the current folder is used only when none is given. `listArchive` now returns a `SetupResult`, so a tool that won't start and a listing cut off are real errors instead of flags. Because of that, `onBtnRunClicked` no longer needs its `QDir::setCurrent` either. Event ids and the `InstallPath` key move to shared name tables. The progress-milestone reporting moves into the run, and device id lookup moves out of the window. The bodies of `deviceId()` and `uninstallEntryValueOrEmpty` still need a check that their behaviour matches the old read.

Edge cases need care. A stop has to show its error text, plus the earlier-kept note when it applies. It should also fold the window, because prompts centre on the folded window. The confirmation step drops back to the first page, and that page must also be folded. Finishing sets the finished status only after the run has registered the product and reported the finish. The unzip error signal is still forwarded to `onUnzipError`.

Tests should pin down several things. `listArchive` must work with the tools in a folder that isn't current. A wrong tool folder must give `ToolNotRunnable`, and copying over an existing tool must give `TemporaryFiles`. For the run itself, the state sequence should be tested, along with the first-answer-only rule, the cancel path leaving the folder untouched, and the launcher being ended only after confirmation.